Several test files each carry their own private copy of the same small helpers: a bitwise double-comparison function, a degrees-to-radians conversion with its own pi constant, reference-table loading, and direct use of the TEST_DATA_DIR macro. These copies can drift apart, and each file has to pull in <cstring> just for memcmp. The Wigner d tabulated test also rebuilds the cosine and negative-sine power tables inside its innermost loop, once per angle for every (j, mp, m). The wanted outcome is one shared definition per helper across the test suite, and that test should reuse one table per angle instead of refilling it.

Right now this wigd test file defines its own pi, radians and a memcmp-based same_bits, and so does the neighbouring Wigner reference test. That file also defines a reference loader and a plane_at indexer. The tql and level tests each have an array form of same_bits, and the density tests have a scalar one. The shared Wigner helpers are moving into a header, tests/routines/wigner_cases.hpp, and same_bits into tests/support/bits.hpp. Here I only need to drop the local definitions and the <cstring> include, and bring in wigner_cases::radians and test_support::same_bits with using-declarations. That keeps the call sites unchanged.

In KeptFactorsGiveTheLiteralBitsAtEveryAngle the innermost loop calls fill_wigd_powers(jtop, b, cp, np) for each of the five angles, inside the triple loop over j, mp and m. That refills the same tables many times over. wigd_angle_tables(jtop, b) already exists and exposes cos_pow and nsin_pow, and the screen test already uses it. So I'll build one table per angle up front from a fixed degrees array and index into it. This drops the separate cp and np vectors. Iterating by index lets me keep deg for the failure message and for the 151-degree check against wigd, which now calls radians(deg) directly because b no longer exists. I'm assuming the tables' cos_pow and nsin_pow have the types wigd_tabulated and wigd_from_factors expect, as the old vectors of __float128 did. That still needs a look.

The assertions themselves don't change. The tabulated and from-factors paths must agree bit for bit, the sums s1 and s2 must be equal, and wigd must match the literal value at 151 degrees. The test should still cover mp one step past ±j and the term-count bound n ≤ j + 1. If the precomputed tables match what fill_wigd_powers produced, the test passes exactly as before.